Drop RefreshWindowKinds from the debugger window code. It appears to be dead: nothing seems to call it. It still carries its own lookup-and-repaint logic and a declaration with a doc comment. Removing it keeps the window module smaller and stops readers from assuming there is a live refresh path.

RefreshWindowKinds walks a byte list of window kinds until kEndOfKinds. It skips kinds at or above kDebugWindowCount and empty table slots. For kinds at or above KindCommand it calls InvalidateAll; otherwise it casts the window to TSubWindow and calls Update(1). As far as I can tell nothing calls it any more, so I am deleting the definition, plus the header declaration and its comment, which still describe the list as ending with 0xFF. I am not trying to route anything else through it or rework it into a generic refresh helper. With no callers, keeping it only adds code to maintain. In the same pass I am also removing other apparently unused pieces: MemSetFar, which only forwards to FillMemory the same way MemSet does, and the private TVDWindow declarations SelectWithinAnchorRow and SelectionFailed.

Before deleting, I need a project-wide search for every name to confirm there is no caller, including function-pointer use. I also need to check whether kEndOfKinds is still used anywhere once RefreshWindowKinds is gone. Behaviour should not change, so there is nothing new to test. A clean build and link is the real check, because a leftover reference would fail there.